The recording emitter that the drawing tests use only understands flat drawing: the colour, line width, point size and 2D vertices of each primitive. The emitter interface now also carries space drawing, meaning a style bracket for curves and for filled or wire-frame surfaces, normals, and 3D vertices. The test recorder cannot stand in for the GL emitter there. It needs to record, for each primitive, the space style in force and every 3D vertex with the normal that was current when it was emitted. It also needs to flag styles that are misnested or left open, so the space curve and surface drawing can be tested the way the 2D drawing already is.

Today TRecordingEmitter overrides Begin, Vertex and End along with the colour, line width and point size setters. Each primitive it records holds the primitive kind, that state and a list of 2D pairs. It guards against primitives that nest or are never closed. TEmitter now declares four more pure virtuals: BeginSpaceStyle, EndSpaceStyle, Normal and Vertex3. Without overrides for them the recorder is abstract and no test that builds it compiles. That is the immediate need, but recording must also be faithful enough to assert on.

I mirror how the recorder already treats colour. It keeps a current style as an optional TSpaceStyle and a current normal. Begin snapshots the style into the new TRecordedPrimitive. Vertex3 appends the point and the current normal side by side, so a test can check that each vertex carries the normal meant for it. Parallel vectors are simpler to compare than a struct per vertex. I also count styles begun, which lets a test check that a curve or surface opens exactly one bracket and does not open one per strip.

Two points sit at the edges. The normal starts at (0, 0, 1), the GL default, so a vertex emitted before any Normal call records what GL would use. The style checks copy the primitive checks: BeginSpaceStyle must not come inside a primitive or inside another style, and EndSpaceStyle needs an open style and no open primitive. This matters because the GL emitter's BeginSpaceStyle pushes attributes and EndSpaceStyle pops them. A misnested bracket there would corrupt state, so the recorder should flag it. Vertex3 outside a primitive is an assertion, just like Vertex.

The aggregate initialiser in Begin has to grow to fill the new fields in order: style, then empty 3D vertices and normals. The header comment should say the recorder now keeps the space style. Tests that use the recorder should check a primitive's Style under a curve versus a surface, the pairing of normals with Vertex3 points, and Styles counting the brackets begun during drawing.